Our sources are inconsistent. Includes use bare names like "Startup.h", so a build only works when each module's own folder is on the include path. Brace and line-wrapping style also varies from file to file. I want every include spelled from the project root and one formatting style applied across all sources, with no change in behaviour.

Today the startup support file includes "Startup.h" and "TraceStuff.h" by bare name. The application entry and the tests do the same with "Startup.h", "mfunit.h", "TimerUnit.h" and "TraceCapture.h". That only resolves when each directory is on the search path, and two headers with the same name could collide. Function bodies use braces on their own line, and short conditionals are split across lines, unlike other files that already keep braces on the same line. I will spell every include from the root: support/, app/, store/, tests/store/, tests/support/. Where a file has its own header, that header goes first, followed by the standard and third-party headers, then the other project headers. I will apply the same-line brace style everywhere, with short if-bodies on one line where they fit.

This is purely cosmetic for this file. Require still throws std::logic_error("InitSupportModules has not run") on a null instance. InitSupportModules still calls CloseTrace, creates the timer and the cipher once, and sets DefaultCipherKey. Outside this file, the build's include directories probably need to point at the root. The retry tests still name db::Error, which must become dbaccess::Error to match that namespace. The existing SupportStartup test should keep passing unchanged: it expects a throw before init and timer entries to run after. The build should succeed with only the root on the include path, and a formatter check should report nothing.